With a game pad plugged in, the idle message loop stops sleeping. SDL's wait falls back to polling every millisecond, so the program wakes about a thousand times a second. That burns CPU even when nothing is happening, and the cost lasts as long as the pad is connected. The CPU measurement test only covers the case with no pad, so the problem cannot be seen or compared. The measurement should also be able to run with a pad connected, so the idle cost with and without a pad can be checked before and after a fix.

The cpu measurement test is disabled, and a script runs it under Xvfb. It builds an SdlToolkit on the real clock and shows a form. It lets the frame timer tick every 10 ms with an empty handler, then prints the processor share and the tick intervals. No joystick is ever present, so it only exercises the path where SDL_WaitEvent and SDL_WaitEventTimeout sleep on the window system. The toolkit is getting a separate wait for the case with a pad plugged in: it sleeps on the X connection and pumps the pads once a frame. That path is only taken when SDL_NumJoysticks() is above zero, so the measurement needs a way to reach it.

Xvfb has no real pad, so I plan to use SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6 axes, 15 buttons and no hats. It is attached after the toolkit exists, since that is where SDL is initialised, and before the form is created. The attach runs only when the environment variable VL_MEASURE_PAD is "1", so the default run stays as it is and one binary can measure both cases. If the attach fails, an ASSERT reports SDL_GetError(). It is not a skip, because a requested pad that silently goes missing would produce numbers for the wrong case.

The printed line should say " with a pad" after "frame-timer loop" when the variable is set, so the two outputs can be told apart in logs. The test needs SDL.h for the virtual joystick and cstdlib for getenv. The tick intervals also matter here: with pumps capped at one frame, the 10–11 ms count shows whether the new wait still keeps the timer on time.